When a worksheet can't produce an answer (a bond, a depreciation schedule, a date or a percent problem), a screen reader user is not told why. Today only long computations starting or ending are announced. The reason for a refusal should be spoken too, but not while the user is still halfway through typing a value.

Right now each sheet's recompute shows the refusal text in its result area through showResult. The only thing that reaches a screen reader is Worksheet's statusChanged signal, and that is emitted for long computations. A silent refusal means a blind user types a bond and hears nothing. I can't simply emit statusChanged on every recompute, though. Recompute runs on each keystroke, and a half-typed value is refused on the way to a valid one, so the reader would chatter. So I'm putting a single shared helper on the Worksheet base, sayRefusal. It stores the latest reason and restarts a single-shot QTimer, about 900 ms. When the timer fires, it speaks the reason only if one is still present, differs from the last one spoken, and the sheet is visible.

An empty reason stops the timer and clears the remembered spoken text, so the same refusal can be announced again after a valid answer in between. The timer is created lazily.

BondSheet, DepreciationSheet and DatesSheet each call the helper from recompute. SolveForm isn't a Worksheet, so it gets a refusal signal, and PercentSheet connects that signal to sayRefusal.

Tests should check that:
- no announcement happens before the pause;
- exactly one announcement happens after it;
- repeats are suppressed;
- an intervening empty reason re-arms the announcement;
- hidden sheets stay silent.